When the serial port cannot be opened at start-up, the main window's status line gives only a bare failure, with no reason and no hint how to fix it. The line should add the system's reason for the failure. When permission is missing, it should also name the dialout group and give the command to join it. Users then know what to do without searching for help.

Today wireStack routes PortConnection::statusChanged to showStatus, so the label shows whatever the connection's statusText is and nothing more. When opening the device fails, that text carries no errno-level reason. The user cannot tell a path that is not a serial device from a permission problem. The connection is probably the right place to know why it failed. So I'll have it emit connectFailed and wire it to a new TMainForm::showPortFailure. That slot keeps the existing failure text as a prefix, appends the reason, and adds the dialout group and the usermod command only when the cause is missing permission. I am not packing all of this into statusText, because other code probably relies on that text staying short.

The test creates plain files under the shell's home directory. One is writable, which is not a serial device. The other has no permissions at all. It calls connectDevice on each and checks several things: the label starts with statusText plus a space, it is longer than that by more than two characters, and the usermod hint appears only for the permission case. Root can open anything, so the permission case is skipped under geteuid() == 0.